Photos from today's phone cameras, 48 to 200 megapixels, are hundreds of megabytes once decoded whole. The photo editor opens the whole decoded photo, so such photos cost far more memory than they should, and may be refused or hold memory for nothing. The upload only ever needs a 640-pixel-wide picture. The editor should work on a copy only as large as its turns and crops need for that upload, never larger than the photo, with a bounded pixel count for panoramas. Uploads must look as good as those made from the whole photo.

Today the editor probably reads the chosen photo through UploadImage::readOriented at its full size and keeps that whole image as the source for every turn and crop. PhotoEditor::render then cuts from it, and UploadImage::scaled brings the result down to the upload width. For a 4032 × 3024 photo that is wasteful. For a 16320 × 12240 one it is hundreds of megabytes for a picture that leaves the device 640 pixels wide. I want the editor to choose the size it reads at from the photo's full size and the upload width, and I want that choice to be a plain function I can test on its own: PhotoEditor::sourceSize(full, width).

How large does the source have to be? The narrowest cut the editor offers is 3:4. With a quarter turn, the upload's 640 pixels may have to come from the photo's shorter side, and that side can be cropped to three quarters of itself. So the shorter side needs at least 640 / (3/4), which rounds up to 854. The longer side follows in proportion: 8000 × 6000 becomes 1139 × 854, portrait photos become 854 × 1139, and a 12 MP 4032 × 3024 photo becomes 1139 × 854 too. A photo that is already small stays as it is. I never enlarge, so 1000 × 800, 4000 × 200 and 854 × 854 keep their sizes, and an empty size stays empty.

Panoramas are the awkward case. A 65000 × 2000 strip scaled to 854 on its short side is still about 28000 pixels wide, and that is too many. So I also cap the pixel count with PhotoEditor::kMaxSourcePixels. A strip over the cap shrinks further but keeps its own proportions, about 32.5 to 1. Its upload is then a little softer, which is fine for a shape that rare.

Reading at exactly the source size turns out to be too little. Scaling twice, once to 1139 × 854 and again to 640 wide, softens a 3:4 crop visibly, by about 1.7 levels in 255 on average. The reader should ask the decoder for a larger scale. For the 12 MP photo that lands on 5/8, or 2520 × 1890, about twice what the cuts need. I would have readOriented take the size function as a callback, so the decoder can pick its scale from the full size it finds in the file. Whether the margin lives in readOriented or in the decoder's choice of eighths still needs a look when I wire it up. The test asserts the 2520 × 1890 result directly.

To pin this down I will write two tests. The first is a table of full sizes against expected source sizes, plus the panorama checked against the pixel cap and its proportions. The second builds a camera-like photo: gradients with grain, coloured discs and small text, saved as JPEG at quality 92. It reads the photo once whole and once through the size function. Then it renders five edits from each read: as it is, turned right, a 3:4 crop of the wide photo, a 1:1 crop, and turned left with a 4:3 crop. The new upload must be 640 wide and as wide as the old one, with the height within a pixel. Against an ideal made by scaling the full-resolution edit, its mean difference per channel may exceed the old upload's by at most one level. I'll print the numbers so a regression is easy to read.

Other places decode large pictures too: the picker's hand-over, the profile cropper and map tiles. They probably want the same bounded decoding, and their tests need large camera JPEGs. A shared helper for writing those files fits better than per-test generators.